When a whole GIS layer runs through `halosoil-batch region`, every field is simulated as an isolated project. Neighbouring fields never exchange groundwater, even where they share a boundary. For regions where lateral groundwater flow between adjacent fields matters, this makes the results unrealistic. Users want an opt-in switch on the region command, `--exchange`, that has the fields share groundwater with the fields they touch. It should also be recorded in the command line stored with the results so a run can be reproduced.

The region command collects its settings in RegionOptions (refine, optimise, fill, maxGap and so on) through CLI11 flags in AddRegionCommand. It then builds a request for the module's HalosoilRunRegion entry point, setting the command string, the context, the message callback and an optional progress callback. CommandLineOf rebuilds a canonical command line from those options, which is probably what gets recorded alongside the results. Nothing in this path can ask for fields to share groundwater, so each one runs alone.

I'll add a boolean `exchange` to RegionOptions with a default of false, so existing invocations behave as before. I'll register `--exchange` as a plain flag, the same way `--refine` and `--optimise` are registered. CommandLineOf will append " --exchange" after " --optimise" when the flag is set, which keeps the reconstructed line faithful to the run. The value goes to the module through a new `exchange` field on the request struct, written as a designated initializer after `progress`. Designated initializers have to follow declaration order, so the new member must be declared after `progress` in that struct. The request struct and the module's region runner also need to gain the field and act on it. Deciding which fields "touch" and how water moves between them belongs in the library, not in this front end. I still need to check that struct's definition and whether its layout is versioned across the module boundary, because an older module reading a larger struct would be a problem.

The usage comment at the top of the file needs to list `--exchange`. Tests should check three things. First, `--exchange` sets the option and the request carries `exchange = true`. Second, leaving it out produces false. Third, CommandLineOf includes " --exchange" in the right position only when the flag is given.